The width of the zero unit that ends a text in a character set is worked out privately inside the value code. The charset table already owns what each type row means, so that rule should live with the table. Then every caller gets the same widths, and the rule cannot drift between copies.

Today DValue's file keeps an anonymous-namespace helper, unitBytes. It returns 2 for types 11 through 14 (UTF-16 and UCS-2), 4 for 15 through 18 (UTF-32 and UCS-4), and 1 otherwise. DValue::contentBytes uses it to step through the buffer in units of that width and find the terminating zero. The type numbers are row indices of DCharsetTable. So the mapping from rows to widths belongs beside converterName in the table, not buried in one translation unit where any other user would have to copy it.

I'll move the same ranges verbatim into a static inline DCharsetTable::unitBytes, with a doc comment. Then I'll call it from contentBytes and delete the local copy. Behaviour should not change, including the fallback of 1 for unknown types. A test should check contentBytes for a UTF-16 value whose first byte is zero but whose first full unit is not, and check the 4-byte case likewise. Other files may keep similar copies, and they probably still need a look.